When a long plain-text block is printed, such as a listing with a column-heading row followed by many data rows, everything goes into one report-header band as separate lines. Once that band runs past a page, the later pages show rows with no column headings, so a reader cannot tell which column is which. The columns are also built with blanks, but they are measured like ordinary prose, so they can drift out of line. The caller should be able to say which lines of the block form its heading, and the lines should keep their columns.

Today `printBlock` splits the text on newlines and pushes each piece with the current font into `lines_`. `layout()` then stacks those lines into `layout.reportHeader`. It adds a label for each non-empty line at a running `top`, advances `top` by `lineHeight` for every line, including empty ones, and sets the band height to the total. Nothing records which lines are headings. Nothing marks the labels as column-aligned text either, so the fill step probably measures them by glyph width, and blank-padded columns do not stay in place.

My plan is to let `printBlock` take the heading as a list of lines. It looks for the first place where that run appears in order in the block's lines. It returns -1 when the heading is empty or does not appear, and then no line is flagged. Flagging lines in the text document, rather than asking callers for pixel offsets, keeps callers working in text terms. `layout()` turns the flagged lines into a span on the band's `heading`. The span starts at the first flagged line's top, using `bottom <= top` to mean no span yet, and it ends at the last flagged line's bottom. An empty heading line still counts toward the span even though it gets no label. I probably also set each label's `columnar` flag so the fill step measures it in display columns, which keeps the blank-built columns aligned. The paginator probably uses `heading` to repeat those lines on every page the band spills onto, but that still needs checking.

Every caller of `printBlock` needs a look, to pass a heading or rely on a default. Tests should check four things: a block whose heading sits in the middle gives a span covering exactly those lines; a missing or empty heading gives no span; a heading that includes an empty line still spans its full height; and every emitted label is columnar.